Uploads that are resumed or finished after a restart can end up serving bytes that no chunk ever wrote. If the part file has changed on disk since its chunks were recorded, the server accepts whatever is there, hashes it, and marks the file complete. For example, an older server could leave zeros where a vanished part file was recreated. The only check is that the sizes match. A resumed or finished upload should be refused, and a renamed leftover should not be adopted at start, whenever the bytes on disk differ from what the recorded chunks wrote.

The record's sha256 is filled in only at completion, so until then nothing remembers what the received bytes were. When putChunk finds the running Hashing out of step with record->received, it rebuilds the state from the part file with Sha256::prefixOf. If that fails, it sets bytes to -1 and stops hashing. complete() then either finishes the running state or rereads the part file with Sha256::ofFile. adoptRenamed checks only that the size of the final file matches and that it can be hashed. In every path the hash is taken from the disk and trusted, so overwritten or recreated contents pass as long as the length fits.

My fix is to keep the hash of the `received` bytes in the record after every chunk. In putChunk I store hashing.state.peek() into record->sha256 before updateFile. That way the record always carries a fingerprint to compare against. I could instead hash each chunk separately or store per-chunk digests, but one running digest per record is enough to tell leftovers from the real bytes. It also reuses the Hashing state that already exists. I add a small static matchesRecord that treats an empty sha256 as a match, because records written before this change have nothing to compare with. With that in place, the rebuild in putChunk either succeeds and matches, or it drops the entry from hashing_, logs the mismatch, and refuses with 500 and kWriteFailed. Since the rebuild now has only those two outcomes, the -1 "not hashing" mode goes away. The comparison is skipped when received is 0. complete() uses peek() rather than finish(), compares the result with the record before renaming, and refuses on a mismatch. adoptRenamed gains the same comparison.

There are a few edge cases. Extra bytes past the record in a part file still pass, because prefixOf hashes only the recorded length and complete() truncates the file to that length first. A sparse or short file still gives 404. A legacy record with an empty sha256 behaves as before. Finished files are unaffected, since they already carried the hash. The header needs the new declaration and an updated Hashing comment, and the FileRecord comment on sha256 should say that it is the hash of the received bytes rather than something set only when complete.

The crash-recovery test should also retry the completion after the restart and check the status it gets back. A part file with "zz" written over its start should be refused with 500. A renamed file with zeros over its first MiB should give 404, both for the download and for the retried completion. A part file with uncommitted trailing bytes should still complete with 200.